When an automation object is handed out to a D-Bus client that has already disconnected, the client's hold on the object is never released. The object stays alive indefinitely. Handing out to a vanished client should release its holds just as a later disconnect would.

HandOut records the client as a holder of the dispatch object and adds the client's bus name to m_watcher when it is not already watched. The watcher only reports services that unregister after the watch begins. If the client has left the bus before addWatchedService runs, no unregistration signal ever arrives. ReleaseClient is then never called for that name, and the holder count keeps the object pinned.

I plan to close that gap right after the watch is added. I'll ask the bus daemon through m_connection.interface() whether the client is still registered. If it isn't, I'll queue ReleaseClient(client) rather than calling it directly, because the path has not been returned to the caller yet and releasing inside HandOut could drop the object while we are still using its entries. Checking after adding the watch avoids a window between the check and the watch. If the client leaves in between, both paths might fire, so ReleaseClient probably has to tolerate being called for a client it has already released. That still needs a look. A null daemon interface skips the check. A test should hand out to a name that is not on the bus and confirm the object is released once the event loop runs.